Copying a base into its folder with deposer_base can still succeed when only part of the data reaches disk, for example when the disk fills up. A truncated base then replaces the good one. The copy should report failure and leave the existing file untouched unless every byte was written.

Today deposer_base opens a QSaveFile with plain WriteOnly, writes src.readAll(), and only treats a negative return from write as failure. Two gaps follow. A short write that returns a positive count is accepted. And with a buffered device, write mostly copies into Qt's buffer, so a disk-full error may only show up later. After that the function still sets permissions and calls commit, which probably renames the partial temporary file over the target. I open the file Unbuffered so the byte count from write reflects what actually reached the file. I keep the data in contenu and compare the result exactly against contenu.size(). On a mismatch I call cancelWriting before returning false, so commit can never run and the old base stays in place.

A zero-length source still works, because 0 equals 0. I also wonder whether src.readAll() failing silently deserves the same care. I'll leave that for another look. A test should simulate a full or tiny filesystem and check two things: deposer_base returns false, and the previous target file is unchanged.